The test fixture's StartAgent helper takes optional source, runner and error-stream parameters. Callers only ever override the shutdown command and the runner, so anyone who wants a real runner has to pass a placeholder null first. The helper should take only what callers actually vary.

StartAgent in AgentTest currently accepts a shutdown command, an optional UpsSource pointer, an optional CommandRunner pointer and a FILE* for errors. It builds the Agent on the given source or the fake ups, and on the given runner or ups. It then calls Start and Step. Passing a runner means also passing nullptr for the source, as the runner test does with StartAgent({}, nullptr, &real). The source override and the errors stream are probably unused elsewhere, but I still need to check every caller across the test files before dropping them. I will keep the runner override, since the PosixRunner test depends on it.

I will narrow the signature to the shutdown command plus an optional runner. The agent will always use the fake ups as its source and stderr for errors, and I will update the comment to match. The alternative is to keep the parameters and reorder them, but that leaves options nobody uses. The runner test call becomes StartAgent({}, &real). Behaviour is unchanged, so the existing tests passing is enough to show the helper still works. The main risk is a call I missed, which the compiler will catch.